Stepping to the next or previous preset from the content browser drops any unsaved edits to the loaded preset without warning. When the user steps, they should first be asked whether to discard those changes: OK goes on to the next preset, Cancel keeps the edits. Commands from a host or a controller must never wait on such a question. Separately, when dropped files are imported under names already in use, the import report only gives a count. Users then look for a file under its dropped name and cannot find it. The report should say which files got which new names.

The browser has no path that stops before a step replaces an edited preset. Stepping probably goes straight to the results list, so the user's edits are gone without a prompt. I want one entry point, stepPreset, that takes the delta, a flag saying whether to ask, the loaded preset's name and the component to show the question in. The question is one more member AlertWindow like the save dialog and the overwrite question, so it goes through alertWindowClosed. That means the delta has to wait in pendingStep until the answer comes. On OK the handler resets the alert and calls resultsList.step with the stored delta. On Cancel it only resets the alert. Host and controller commands pass false, because a modal question would stall automation. I also expose getStepQuestion so tests can find the open alert and answer it.

For the import report, filesDropped keeps only the names each import ended up with in importedNames. It never keeps the dropped file's own name, so a renamed import cannot be reported. I keep a parallel importedFrom holding the file name without its extension. It is filled only on success, so both arrays stay the same length, and it is cleared wherever importedNames is cleared. A static renamedImportsText compares the two arrays pairwise, using the shorter length in case they ever differ. It lists each pair whose names differ, stops after eight entries and adds "+ N more" so the message stays smaller than the editor. It returns an empty string when nothing was renamed, so the usual report text stays the same.

Tests should check that OK on the step question steps by the stored delta and Cancel does not step. They should also check that passing false never opens the question. For imports, a name clash should show up in the report, and more than eight renames should be cut off with a "+ N more" line.